`HNASSnapDevice::preOperation` picks each operation type's pre-operation step through a hand-written switch. It is the only place left where the snap code branches on the operation type instead of reading it from data. The rest of the HNAS snap frame is moving to per-operation descriptions that hold no type-specific branches. This dispatch should follow the same pattern: a plain mapping from type to step that is easy to read and extend. Behaviour must not change. Every known type runs the same step as before, and an unknown or negative type is still logged as "not implemented" and refused.

Today `preOperation` logs "Snap operation[%d]" and then switches on `opType`. `HNAS_SNAP_OP_PREPARE` goes to `prePrepareDevice`. Snap, is-mapped, delete, revert and reconcile go to `preOperationCommon`. Map and unmap go to `preOperationMapUnMap`. Anything else falls to a default that logs "Internal error: Operation [%d] not implemented" through `EvDebug` and returns false. The logic is correct, but it is a branch on the operation, and the surrounding work is removing exactly that kind of branch in favour of data the frame reads.

I'll replace the switch with a static array of member-function pointers, indexed by the operation type, with the enumerator named in a comment on each row. Slot 0 stands for `HNAS_SNAP_OP_INVALID`. I keep it as a null entry so that the index equals the enum value, rather than offsetting by one. A map or a second switch would be more code for no gain. Putting the pointer on `OperationSpec` would tie the device's pre-step to the frame's spec, and the device has no spec to hand.

The table depends on the enum values, so I need to confirm that `PREPARE` through `RECONCILE` really run 1 to 8 in the order I list them. I also have to check that the early return just above the log line rejects type 0. If it doesn't, the null slot would be called where the old code logged and refused. The bound check casts to unsigned and compares against the array length, so a negative type wraps to a huge value and takes the same "not implemented" path as a type past the end. Any new enumerator then needs a table row, or it gets refused. That is the same outcome the old default gave it.

A test should drive `preOperation` with each of the eight valid types and check that the expected step runs. It should also check that a value one past the table and a negative value both log the error and return false, and that type 0 is refused without any call through the table.